Today the prompt output window is only a copy of the console's prompt area, painted from it. So it can only show what the console shows. It cannot lay out its own text with its own face, size, margin or reading-line marker. It cannot go full screen on its own screen. It has no mirror separate from the console's. The output window should become a prompt of its own that follows the same scroll. It should keep the script's text and the colours from the settings, and reach the same reading position the console does, whatever its own layout.

Right now the Rig is built from the main window and a bare QWidget, `picprompt`. Both the mirror and the output are PromptViews that repaint from that widget. Nothing about the script travels: not its text, not its colours, not where in the text the prompt is. The scroller deals in display lines of the console's layout. An output window with its own font and width breaks lines differently, so a line number means nothing to it. It needs something layout-free, and the character position is the obvious one.

So the prompt area has to give out three things: the plain text as laid out at the last fresh Start, the colours from the settings, and a way to turn a scroll position in lines into a character position. In `prepare()` I collect each display line's first character from `lines().lineIndex(line)`, plus the document's `characterCount() - 1` as the end. I keep that vector, along with `toPlainText()`. `characterAt(double line)` clamps the line to between 0 and the last entry. It takes the whole part, capped at size minus two so that both the entry and the next one exist, and interpolates linearly across that line's characters. With fewer than two entries it returns 0. Interpolating is rougher than mapping pixel positions, but it needs no geometry from the console and keeps the output's reading position close. The colours come from `gFontColor`, `gBackColor` and `gLineColor` through `colorFromRef`, each falling back to its settings default. That is the same source `applyAreaColors` probably reads.

The Rig now takes the PromptArea itself. It gets the widget through `area()` for the mirror and hands the whole area to an OutputView. `setScroller` has to forward the scroller to the rig as well, so the output can hear `started` and `stopped`. A test should check that `characterAt` gives 0 at line 0 and the text's end at the last entry or beyond. It should also check that a half line lands midway between two line starts, that negative values clamp to 0, and that an empty script gives 0.